Startup connects to the question bank inside main(), always in the executable's folder. When that fails, it shows "无法连接数据库！" and quits. Tests and other callers cannot reuse this connect-or-refuse step for a chosen program folder. It should be one reusable step with the same behaviour by default.

Today main() builds a TDM1 with no arguments and checks connected(). On failure it resets the object, shows a critical ModalResponder message "无法连接数据库！" with an Ok button, and returns 0. Nothing else can run that sequence, so the refusal path and its message can only be reached through the real startup in the executable's folder. I'll move it into the app lifecycle services next to RequirePictures, which already reports a startup failure. The new step takes a program folder and returns the connected TDM1, or nothing after the message. main() then just returns 0 on an empty result, keeping its behaviour.

The folder parameter defaults to empty, meaning the executable's own folder. That requires TDM1 to accept a folder in its constructor, and I still need to check and adjust it. I keep resetting the object before the message box so the failed connection is released before the modal dialog waits. The header needs <memory> and a forward declaration of TDM1. A test should cover two cases. Pointing at a folder with no bank should return null, with the responder asked exactly "无法连接数据库！". A prepared fixture folder should yield a connected module without anything being asked.